The encrypt page's attachment drop zone draws its dashed border and file-up icon in a fixed pale grey-blue. Users can now choose a dark appearance, and in that scheme the hardcoded colour no longer fits the window. The drop zone should take its colour from the active scheme like the rest of the UI.

In the EncryptPage constructor, m_attachDropZone gets its border colour and m_attachDropIcon its tint from a literal QColor(0xA9, 0xB6, 0xC8). That value was picked for the light look. With scheme switching it is wrong in dark mode. The same literal appears in the decrypt and contacts drop zones, and those move to Theme::colours().muted. I use the same muted role here so all drop zones stay consistent. I don't keep a local constant or a per-page colour, because the scheme owns this choice.

One edge case is that the colour is set once, at construction. Whether a scheme change repaints this zone depends on Theme re-applying colours or on the drop zone and icon reading the scheme again. The contacts page reconnects to schemeChanged for its stylesheet, so I still need to check how SvgIcon and the drop zone handle a switch. The appearance test already checks packageDropIcon on the decrypt page after switching. A similar check on attachDropIcon would pin this page down.